The cloud files window shows only bare names in a headerless tree. There is no size, no change date, and no sign of which files "Download All..." would fetch or why. "Get Folder List" and "Disconnect DropBox" give no word of success. "Get Folder List" also saves the tokens on the UI thread while other work may be using the store. Users need to see what a download will do and how these commands ended.

Today the window's tree hides its header and fills one column with the item's visible name, keeping its path as the item's data. The session counts the files to download, but it does not keep which ones, so the view cannot mark them. GetFolderListGBClick calls m_store->saveTokens() directly on the calling thread. It only reports a failure, with an inline message string, and it does not check m_busy. Disconnecting likewise ends silently. I want the session to keep a hash from store path to "never fetched" versus "changed", filled in count() and bumping the tree generation so the view rebuilds. The view then shows Name, Size, "Changed in the store" and "To fetch" columns, marks the files to fetch, and lists their names in the Download All button's tooltip and accessible description under a "To download:" heading.

This file is the texts header, so it gains the column labels, the "new"/"changed" marks, the heading, and the status bar messages for kept, not kept and forgotten sign-ins. The not-kept message becomes a function that takes the reason. Keeping all wording here matches the existing pattern, and the session sends it through a new statusText signal rather than a dialog on success. Edge cases: a failed connection must drop any earlier listing so stale marks and counts don't linger. A file whose size is unknown (negative) or whose date is missing gets an empty cell. A test should pin the fetch marks against the sync's list, and check that the status text is emitted only on success.